Two faults show up when reading a database. First, a file cut short inside a header or a payload gives a "read error or end of file at byte" message that names the wrong byte: it should name where the file ended. Second, logical words stored as anything other than -1 or 0 are read as the program reads them but saved back unchanged. A database that is read and saved again should hold only -1 and 0 in its logical words.

Today fail() reports in_.offset(). After a short read inside a header or payload, that is not the byte the file actually ended at. Only a cut at a record boundary gives the right number, which is why the truncation test checks the byte only for boundaries. I am having the reader remember where a failed read, skip or take stopped, capped at the file size, and report that instead. I am not computing it in each caller. Both the profile-record reader here and the map/axis reader switch to reached(). The truncation test can then check the byte for every cut.

For the logical words, I normalise once, after a whole profile has been read and its indices clamped, in the same spot as the other repairs before layOutFrames(). This covers LSYN, LUSEMASK, LAYEREXT, both entries of each axis frame and the LAYER, LVFIX, LXFIX and LZFIX arrays. MAPAXIS gets the same treatment right after take. Writing cannot be the place for this, because the program reads these words as it goes, and they should match what it saved. The test should patch LXFIX to 1 and 2 and the map's XLOG to 7, then check that they read back as -1, 0 and -1 and are saved that way.